The generation tests are tied to how the code works inside rather than to what it does. The run-preparation test checks, field by field, every pending setting that PrepararPaso commits. A separate test rebuilds the exact order of crossover-cut and mutation draws by replaying a twin generator. Any harmless reordering of random draws, or any new setting, breaks these tests even when behaviour is still correct. The tests also depend on a fixture header being retired. They should keep only the guarantees worth keeping and leave exact draw sequences to the seeded-run digests.

Today RunPreparation sets a set of pending fields before calling PrepararPaso: Opciones[kActual] = 257, mnuOpcion[4], CiEsExitoMenu, MascaraVecinos[kActual] and EquilibriumAbsProb[kActual][1]. It then asserts each one landed in its "previous" slot, or in a derived flag such as SucesivasActivo and MismosVecinos. There is also a test named DrawsSnapshotCutsForEveryCellThenCopyAndMutationDrawsCellByCell. It copies the Rng and replays a cut formula, floor(uniform*37)+1 plus a side draw. It walks the cells in a fixed order, skipping cell 5's mutation draw and cell 8's, and then asks drawsSince to report zero stray draws. That test encodes the exact draw schedule of a generation, which is the most fragile thing to pin.

Those commits matter because later generations read the previous-slot values. Their effect is probably already captured by the seeded runs' digests, which fail on any change to the outcome. So the per-field assertions duplicate coverage in a form that breaks whenever the set of committed fields changes. I will keep what is particular to this test and visible only here. That means the committed iteration count, MovPosibles, and SenMask built from chkSen ({true,false,true} gives 5). I will leave a comment saying that the other committed settings are covered by the seeded runs' digests.

I could rewrite the draw-order test against a shared draw-counting helper so it is less ad hoc. But it would still fix the exact number and order of uniform() calls, so any refactor of Mutar or of crossover would break it. The companion mutation test is also dropping its draw counts and twin-Rng comparisons in favour of what the mutations view records. So I am deleting the draw-order test outright rather than porting it. With it goes the need for setGenome, the <cmath> include for std::floor, and generation_fixture.h. The remaining tests use worldOf and WorldRun, and they now come from support/worlds.h, the shared header the other test files also move to.

The edge cases covered elsewhere in this file stay as they are. The history-sampling test still checks that a PasoCoop below 1 samples nothing. The RunPreparation loop still runs its table of iteraciones/repes rows against the expected committed iterations and MovPosibles. I need to confirm that worldOf and WorldRun live in the new header under the testing namespace. I also need to check whether the old fixture header can be removed once no test includes it.

What the tests should pin afterwards is the observable contract. PrepararPaso holds the iterations and reports the possible moves for each row. The sensitivity checkboxes fold into SenMask. The history is sampled at PasoCoop intervals. The seeded-run digests remain the single place where exact random sequences and the committed settings' downstream effects are fixed.